The command-line tool can't load a register file from a pipe, a FIFO, a process substitution or standard input ("-"). It only accepts regular files. Users want to pipe register data in the way they do with other tools.

The messages that quote a bad line or a path also handle control characters unevenly. Today such characters come out as '?' or as raw text. They should be shown escaped and consistently everywhere.

Right now readRegisterFile always goes through readRegularFile, and that refuses anything that isn't a regular file, without waiting on it. The GUI wants that behaviour, because a FIFO there would hang the loader. The CLI wants the opposite. So I'm adding a `streams` flag that defaults to false. That keeps every existing caller on readRegularFile, and only the CLI passes true, which sends it to readFileOrStream. That function opens with O_NONBLOCK and accepts regular files and FIFOs; it takes "-" as stdin. The existing size check after the read, the one against kMaxRegisterFileBytes, still catches overlong input, because readFileOrStream reads at most one byte past the limit. A FIFO that nobody is writing to reads as empty, and that should then fail the header check as "not a register file".

In this file, shownLine currently swaps control characters other than tab for '?'. I'm replacing that with the shared escapedText helper so it matches the CLI and the Qt prompt, which now escape too. The 80-character cut and the "..." suffix stay.

Tests should cover these cases:
- A line containing a tab and other control bytes shows them escaped.
- A default call on a FIFO is still refused.
- With streams enabled, a FIFO or "-" loads.
- Input larger than the limit is still reported as too long.